When a command fails, its entry in the JSON output carries only the first error's text as a plain string. A script reading the document cannot tell what kind of failure it was, which device or step it happened in, or what caused it. The entry should carry these as separate fields.

Today JsonDisplay keeps the first error_message text in firstError, and TakeError swaps it out as a string. CommandResults::_entry writes that string, or UNEXPLAINED_FAILURE, into "error". Callers such as the block transfer code format code, name and cause into a single message, so nothing structured survives. I want the display interface to accept a whole failure (code, message, cause) and tag it with the device and step of the reporting thread, taken from FailureStep::Current(). JsonDisplay overrides failed() to keep the first record, and TakeError becomes an optional FailureRecord.

The base failure() calls failed() before error_message(). So the first-wins check keeps the structured record and not the aErrUnknown record that error_message would otherwise build from the same text. A plain error_message still counts, as aErrUnknown with no cause. The mutex guards both paths because devices report from their own threads. _entry needs an aErrUnknown fallback record.

Tests should pin down several things. A bare message gives aErrUnknown. Taking the error clears it. A failure inside a step records its device and step, and the console still sees one line. A failure outside any step leaves out both step and device.